When the folder that holds a field-lines file cannot be created, locked or written, every change to the file fails in the same way, and each failure writes its own log line. A stuck folder therefore floods the log with repeated messages. Only the first failure in a run of failures should be logged. Once a change is written again, the next failure should be logged as usual. The return value must still report each failure, and the old content must stay as it is.

Right now `update` makes the folder, takes the `FolderLock`, loads the rows, applies the change, and hands off to `store`. `store` keeps the damaged original aside and writes the file. There are four failure points: the folder cannot be made, the lock is not held, the original cannot be kept, and the write fails. Each one logs `kind_ + ": " + message` unconditionally and returns false. Callers probably retry on every change, so a folder that stays unwritable produces the same line again and again. I want the log to say it once per run of failures. I'll route all four points through one private helper, `failed(why)`. It logs only when a new member, `failureLogged_`, is false, then sets the member and returns false. A successful write clears the member.

I'll also fold `store` into `update`. The reset has to happen only after a real write. Keeping `store` as a separate helper would split the failure paths across two functions for no gain, and as far as I can tell `update` is its only caller. I'll leave `load` untouched. Suppression keys on the failure run, not on the message, so a different reason that follows an earlier failure is not logged either. That matches "first failure in a row". The header comment and the declaration need updating. A test should force a locked or unwritable folder, call `update` twice, and expect both to return false with a single log line. It should then allow a successful write, fail again, and expect a second log line.